The proxy style used for every control has a name that says it centres the text baseline. What it actually does is keep the baseline in place when a taller font or glyph appears. The misleading name invites wrong assumptions when people read or extend it. It should be renamed to match its behaviour, with no change in behaviour.

The QProxyStyle subclass overrides drawItemText, and the helper BaselineShift next to it returns -taller. That suggests the style offsets text by the extra height so its baseline stays where it would be, rather than centring it in the rect. I haven't confirmed this against the full body of drawItemText, so that part still needs a look. Either way, "Centred" describes the wrong intent. A comment or a wrapper would leave the confusion in the type name, so I'm renaming the class to KeptBaselineStyle.

The class is probably local to this file. Its only construction I know of is in BaselineStyle(), which lazily creates one instance behind a static QPointer and parents it to qApp. I'll update that site and search the project for any other references, including forward declarations. Behaviour should be identical. A test should pin down that BaselineStyle() returns the same instance on repeated calls and that rendered text positions are unchanged.